The header currently exposes the age limit and the name matcher for the temporary files that an interrupted write leaves behind. Both are internal details of the replace-file writer. They should stop being part of the public interface, so callers only see the two replace functions.

Today the header declares `leftoverTemporaryAgeMilliseconds` and `isLeftoverTemporaryName` next to `replaceFileWithData` and `replaceFileWithText`. The implementation file defines the matcher outside its anonymous namespace. These two are only the mechanics the writer uses to sweep stale temporaries before it writes: a name pattern of a dot, the stem, "_temp", one to eight hex digits and the extension, plus a grace period. Publishing them invites other code to depend on the naming scheme. I'll move the constant and the matcher, with their comments, into the anonymous namespace ahead of the cleanup code that uses them, and drop them from the header. That gives them internal linkage. The matcher's logic stays as it is. I'll only replace the bare 5 with the length of a named "_temp" marker string.

Anything outside that file that calls these names, probably a unit test of the name pattern, needs a look. It would stop compiling and would have to test the pattern through `replaceFileWithData` instead. Such a test should still pin down the edge cases. A marker at index 0 is rejected. An empty digit run or one with more than `mostHexDigits` digits is rejected. Upper-case hex is rejected, as is a missing leading dot.